Filtering a large matrix circularly, columns then rows, is slower than it needs to be. The sweep path filters in place. Once the matrix is bigger than the caches, each output sample goes out to memory twice: once after the column pass and again after the row pass. For matrices of roughly 32 MiB and up, the circular column-then-row filters (split and merge) should write each output sample only once, to save memory traffic. Results must stay bit-for-bit identical to the reference, for misaligned output buffers and for in-place calls. Smaller matrices must not get slower.

Today the planner picks Path::Sweep when cols >= K and the K - 1 kept filtered columns fit within a group's bound. The kernel then filters the columns in place into the output and sums the rows afterwards. For matrices past the caches, the output's lines are evicted between those two steps, so every sample is written to memory twice. I want a ringed variant for large matrices. It keeps K plus a couple of filtered columns in a ring, circularRingWork(rows, K), and writes the output once, bypassing the caches from each column's first whole vector. It applies only at or above kRingedSweep samples (1 << 22, 32 MiB of doubles) and only while the extra work still fits under the existing bound. Below that size, in place stays better, because the output stays cached between the column and row sums.

The simpler route would be to always use the ring. I keep the size threshold because at 1024^2 the ring is 1.02x to 1.11x the time of in place. The matrix kernel signature gains a ringed flag. Every implementation of the kernel and the Plan plumbing needs updating, and I still need to check each ISA's kernel.

The test needs to reach the ringed path, so it uses M = N = 2048 with K = 8, which is exactly the threshold. It runs both cyclic_split and cyclic_merge through filterColumnsANDrowsUsing. The risky spots are the column heads before the first whole vector, and the case where output aliases input, since the ring now reads input while output is being written. So I compare bits against Isa::Reference with the output at skew 0 and skew 3 (a misaligned start), and again in place.